On the transfer screen, the bank command stays disabled when you step onto a student. The display menus, bank panel and scratch pad are also not wired up yet. These should work the same as they do on the regular ERC screen, so that a transfer is not missing tools.

Right now frmERCXFer::LaterCommands lists the bank, font-size, attendance, CA-format and graph-line commands. DisableLaterCommands therefore keeps them off, which is why cmdBank is disabled in the transfer-screen test. The fix is to build those parts on this screen: connect the display commands in the constructor, and prepare the display menus and bank panel in Form_Load. LayOut then also has to lay out the bank panel and the scratch pad, and LaterCommands can return an empty list. SetCurrentStudent should probably use the shared ShowAttendanceFigures rather than the transfer-only ShowTransferAttendance. I still need to check that the shared routine behaves the same here.

The tests need to follow. The first should now expect cmdBank to be enabled alongside mnuSpell. In the summary test, the fourth student has no mark to graph. With the trend display now live, selecting that student probably raises a message box. So before choosing p == 4, I queue an OK answer, and the rest of the summary assertions stay as they are.